The decision on whether a Modbus answer is acceptable, and the decoding of its register values, only runs inside a real read or write over the serial link. Fuzz targets need to feed arbitrary request and answer bytes straight into that judgement, with no port attached. They should get exactly the production behaviour: the same verdict, the same error text and the same decoded values.

Today readOnce keeps the answer, calls ModbusFrame::judgeAnswer, tells m_link about refused answers, runs readVerdict, logs the attempt, then decodes the values from rawResponse and pauses. All of this sits in one body that needs the link. I want to split the link-free part into a private takeReadAnswer: keep the answer, run readVerdict and decode the values. readOnce then only adds judgeAnswer, AnswerRefused, attemptEnded and Pause around it. The public AcceptReadAnswer judges the bytes and calls takeReadAnswer. For writes the judgement is already just writeVerdict, so AcceptWriteAnswer can call keepAnswer and writeVerdict directly. In confirmWrite I move keepAnswer after the refusal check so both paths run in the same order.

The fuzz target feeds bytes it did not build, so I should check that the decode loop reads indices 3+2i and 4+2i only after readVerdict has confirmed the length against registerCount. That bound probably lives in judgeAnswer and still needs a look. A test should pin down that AcceptReadAnswer and readOnce give the same values and errorText for good, exception and malformed answers. While here, I also move the comment about attemptEnded so it sits above the function it describes.